The fuzz harness never reaches the median combination. Its input header chooses rejection, verbosity, the minimum count, the per-input report, the sample statistics and Level, but the run always combines without the median. That leaves the median stage's band-by-band reading, spare-map placement and scratch handling out of fuzzing. One header bit should select the median, and it should run with a memory budget small enough to force bands of a few rows.

Today split_run_input reads a big-endian 32-bit value from bytes 1..4. It uses the top bit for the sample deviation, bits 30..29 to index LEVELS, and the whole value modulo (left + 1) for the first file's length. RunInput has no field for the combination, so the harness's LLVMFuzzerTestOneInput never sets settings.Combine. I will take bit 28, the next bit down, store it in a new median flag, and set it in the brace initializer for short inputs. Reusing a bit keeps the format the same and means existing corpus entries still decode. The only difference is that those with bit 28 set now run the median. Like the other header bits, this bit also feeds the length computation, because the whole value is taken modulo. That is acceptable.

In the harness, when the flag is set, I will set CombineMode::MEDIAN and MemoryLimit 0.01. A generous limit would put everything in one band and never test the band seams. The header comment needs to describe the new bit and the budget. A useful check is that an input with bit 28 set decodes to median true without changing level, sample or the first-file length for the same bytes. Inputs shorter than five bytes should still give median false.